Pointing a script command at a named pipe or a device can hang, because the file is opened and read like any other. Only regular files should be accepted. Anything else, such as a folder or a pipe, should be refused at once, with one log line that says what is there.

When the buffer load fails, RunScriptCommand logs FileOpenErrorText whenever the path is not a regular file or is not readable. That made sense while that log line was the only one. The opening code is now being changed to accept only regular files. Where something else stands at the path, the load probably writes its own error line, through the new error-line hook, naming what is there (a folder, a named pipe, and so on). If I keep the old condition, a folder or pipe gets two log lines, and the generic one says less.

So this caller logs only in the cases the load does not describe: the path does not exist, or it is a regular file that cannot be read. An existing path that is not a regular file is left to the load's own message. I still need to check that LoadFile really reaches the editor's refusal path with the hook set. A test should pin down three things. A missing path gets exactly one generic line. A folder or a FIFO gets exactly one line naming what it is. The FIFO case returns at once instead of blocking.